The symptom-text test keeps its own copy of all 22 symptom boxes: each box's property name and the word it puts in the report, plus a check that the copy has as many entries as the real box list. Any change to a symptom box then has to be made in two places, and the test can drift from the code it checks. The test should take the boxes and their report words from the single list the code already uses, while still checking each box alone and all of them together.

Today `EachBoxAloneGivesItsReportWord` declares a local array of property/word pairs, from "CMASTICACION" → "Masticación" through "CNINGUNA" → "Ninguna". It asserts that the array's size matches `symptomBoxes().size()` and then loops over the array. For each pair it checks that `SINTOMAS` of a page with only that box checked gives the word. It collects the words and properties, and at the end checks that all boxes checked together give the words joined by single spaces, with no trailing blank. The property names and words sit both in `symptomBoxes()` and in the test, and only the count is tied between them, so the two copies can silently disagree.

I want to loop over `symptomBoxes()` directly, using each `SymptomBox`'s `property` and a report word kept on the box itself as `reportWord`. Whether that field already exists or needs adding to the struct, with every box filled in, is something I still have to check. The words hold accented characters, so they go through `QString::fromUtf8` as before. The size assertion becomes pointless once the list is the source, so it goes. The trade-off is that the test no longer spells out the expected Spanish words by itself. A wrong word in the table would pass here, and some other test would have to pin that. What the test still pins is that each box maps to its own word alone, and that the combined text follows box order with single spaces.

This matches the other test cleanups going in alongside it: the refused-quantity helper, the new-patient saver, and the marking-step helper all pull code that was duplicated across tests into one place. The comment above the test still speaks of 22 boxes, which stays true only as long as the list keeps that many.